The method session cannot serve a front end whose loop must never block, such as the fcitx5 addon in progress. Starting the method loads tables and dictionaries on the caller's thread. Activation, the end of a composition and resets are not queued behind keys the way keys are. A caller also cannot tell, from an outcome that arrives later out of polling, which call a commit belongs to. So the IBus engine drops every commit of an ending outcome, including text from keys finished alongside it. Starting, activating, stopping and resetting should all be bounded and ordered like keys, and every action should say which call it comes from.

MethodSession today bounds only key handling. Start() constructs the method synchronously, so the caller's loop stalls while dictionaries load. HandleKey drains earlier work and queues the key in fQueue if the method is still busy. Activate, Stop and Reset go through _End(bool keepRomaji), which returns an outcome directly. The header's own wording, "kDefaultWait for keys", suggests those calls are not bounded or ordered the same way, though the exact waiting in the current _End still needs a look. The queue holds only QueuedKey entries, so nothing else can wait its turn. fKeyTag tracks only keys.

The IBus engine works around the missing link between commits and calls with a `commits` flag on Apply. On focus-out it passes false, which drops every COMMIT in the outcome. That includes text from keys that finished in the same outcome, which should be committed. It also fails when the end only comes out of Poll() later, because by then the flag is gone, and the engine might commit the composition twice or into the wrong engine.

My plan is to generalise the queue into Request entries with a kind (KEY, ACTIVATE, DEACTIVATE, STOP, RESET) plus the step and tag. _Submit carries a request out if earlier work settles by the deadline and queues it otherwise. _Call wraps it with kDefaultWait for Activate, Stop and Reset. _End becomes a carrier that fills an outcome instead of returning one. HandleKey, PickCandidate, Activate, Stop and Reset each take a `tag`, and SessionAction::tag names the call it came from, so fKeyTag becomes fTag. The IBus side can then tag ends with sentinel values at the top of the uint64 range, one for "already in the document" and one for "commit it". Apply skips only COMMITs carrying the first tag, and that holds even when the end surfaces through Poll(). Keys are tagged from 1 upward, so the sentinels will not collide in practice. The alternative, keeping a per-call flag and matching outcomes by position, breaks down as soon as calls queue.

For the start, I prefer a thread inside the session over making callers thread the constructor themselves. StartInBackground spawns a thread that runs Start() and catches exceptions. It stores fStartError and then sets the atomic fStartDone last, so the main thread sees the error once it sees done. While fStarting is set, the session counts as busy: HasPendingWork is true, IsLoaded is false, and HandleKey queues the request. _Started joins the thread once it is done. On failure it forwards queued keys, so no keystroke is lost, and drops the rest. Unload must join a running starter and clear the queue, and so must the destructor through Unload. StartError returns empty while the start runs. If the thread itself cannot be created, the error is recorded and fStarting stays false. PickCandidate must refuse while earlier work is pending, because the page on screen may not be the method's page any more.

Separately, the auxiliary-line formatting (prompts, then the remaining count) lives in the IBus engine and is about to be needed by fcitx5. So it moves onto PaletteState::AuxiliaryLine(), and the engine calls it. The IBus engine also needs its Follow, FocusOut and Reset calls switched to tagged Stop and Reset.

Tests should pin down several things. Keys typed during a background start come out in order after it. A failed start forwards those keys and reports a reason. A Stop queued behind a busy key comes after that key's text, never before. A tagged end's commit is identifiable even when delivered through Poll, while commits from keys in the same outcome keep their own tags. PickCandidate does nothing while work is pending. Unload during a start returns cleanly. The fcitx5 test harness driving the real instance is the natural place for the ordering and save-on-exit checks.